When the 3107A instrument drops the TCP connection while the driver is waiting for a value reply, the driver does not notice right away. ReadData keeps going through its usual wait-and-retry attempts until they run out, which can take seconds. Afterwards the collection may still think it is open. A lost peer should end the read at once, with a failure and no values. The driver should then report itself as closed, so a normal Open and SetChannels can bring it back and later reads succeed.

Today the framing-fault test already covers a slow instrument. With "slow 3000", ReadData fails only after several value requests, and valueRequests() reaches 4. So a read that gets no answer waits through each attempt before it gives up. That is right for a slow peer. It is wrong when the socket has actually closed: the driver probably keeps waiting on a dead connection, or tries to write to it, without checking the socket state. The read loop in the driver needs to treat a disconnect or a socket error during the wait as final. It should stop retrying, fail the read, leave the values list empty and mark the collection closed, so IsOpen() returns false.

I prefer reacting to the disconnect itself over shortening timeouts or the attempt count. Shorter timeouts would break the slow-instrument case the existing test pins down, and they still would not tell a dead link apart from a slow one. I also have to make sure Close, and a later Open, work cleanly after this failure. A socket that has already been torn down should not be closed a second time, and old state should not block reconnecting. The serial path probably needs a look for similar handling.

The new test sets the simulator to "slow 5000" so no answer can come in time, and has it drop the connection 200 ms into the read. It checks that the simulator reports dropping exactly one connection, and that ReadData fails well under 1500 ms. That limit is far below the time a full retry cycle would take. The test also checks that IsOpen() is false and values is empty. It then restores "normal" mode, opens again, sets channel 101 again, and expects a read to return one value.